A station's position is used as written, with no check. A latitude of 91, a longitude of "N52", GHCN's -999.9 for an unknown elevation, or a POWER header value in exponent form all go straight into the weather inputs. Bad values give quietly wrong output. The SWAT+ reader rejects the whole file over a bad position, even when the file is only wanted for precipitation. The position should be checked once, where the batch chooses it. A value that can't be used should produce a clear problem that names the file, line and column it came from.

Today `station_weather` starts from the latitude, longitude and elevation of the record the reader returned. If a `stations_file` is given and the record has a station ID, `ghcnd_position` overwrites the weather inputs with the fields from ghcnd-stations.txt. Then any non-empty `lat`, `lon` or `elev` list option wins. None of these three sources is checked, so the strings reach `WeatherInputs` exactly as written. The only check is in the SWAT+ reader, which runs `checked_number` over all five values on line 3. The POWER reader's `number_after` skips to the first sign or digit after the label and pulls out what looks numeric, so a bad value such as "N52" becomes "52", and one that fails `is_number_text` becomes an empty string.

I want the check in one place, where the source is chosen and where a message can say where the value came from. The readers then only report the words as written and where they sit. That is why `StationRecord` gets `position_places`: one line and column per coordinate. POWER records the character position, SWAT+ records line 3 with a column name, and `ghcnd_position` records the line it matched with columns 13, 22 and 32. So `ghcnd_position` should write into the station record, not into the inputs. The GHCN values then take the same path as the file's own.

For each coordinate I build a given value from three parts: the list option, the text from the file, and a place string of the form "file, line N, column C". The file is the input file, or the stations file once the GHCN list has been read. The three go to `take_position` together with a flag saying the position came from GHCN. It returns the three chosen strings and fills `inputs.position_problem`. I considered checking inline in the batch, but the range and format rules need unit tests of their own. The flag is there because GHCN writes -999.9 for an unknown elevation, and that is not a real height. The precedence is the same as before: the list option, else the file or GHCN text.

Edge cases to get right: exponent forms such as "4.0585e1" and "9e1" must be written out in plain digits and compared on the digits. Comparing on doubles would let "90.0000000001" pass or fail depending on rounding. Huge exponents like "1e308" are out of range. Tiny ones like "1e-400" are refused for length, not range. Words like "N52" are not numbers. A bad position must not throw from the reader, because a precipitation-only SWAT+ file still gives usable values. It only leaves a problem to report.

Tests should pin down the exact messages: "is not a latitude (-90 ... 90)", the longitude range of -180 to 180, "is not a number", and the "more than 40 characters" refusal. They should also cover `plain_decimal` round trips, and the file/line/column text attached to a problem. What `take_position` does with an empty value, and with -999.9 when the flag is set, needs its own cases.